When the server stops or restarts, every table in play is lost, even the ones whose moves are already being written to the journal database. Players holding a seat cannot get back into their game. The server should keep each started table along with who holds each seat and the table's time limit. After a restart it should take those tables up again, so each player can return with their token and carry on where they left off. New tables must not reuse an old table's identifier.

Right now the Hall keeps its rooms only in memory. Its constructor takes just a seed source and a token source, and nothing reaches the journal store from here, so a restart starts with an empty `rooms_` map and `nextTable_` back at 1. Rebuilding a room needs more than the setup and journal: it also needs the token and player name for each seat, plus the time limit. The store's `mesas` table therefore has to grow `jugadores` and `limite` columns, and `addTable` has to take the holders and the limit. Because the table is created with IF NOT EXISTS, an existing database file with the old layout still needs a look.

I will give the Hall an optional `JournalStore*` and a starting `Instant`, both with defaults so existing callers and tests keep working. `start` records the table together with its holders. A holder's name comes from the visitor whose token matches, or stays empty if no visitor has it. `deliver` keeps the journal after each step. On construction, every stored table is restored: the game is rebuilt from its setup and journal, seat tokens, names and character owners are refilled, and every seat is marked away since `now`. That way the usual grace period, and then the computer takeover, applies to players who never come back. `asked` is taken from the game, and `askedSince` is reset to `now` so nobody's turn clock counts downtime. `nextTable_` moves past the highest restored id, which I parse from the id after its first character. The Server builds the store from the configured path and passes the steady-clock time.

The test should play a few turns against a temporary database file and then drop the Hall. A second Hall on the same file should welcome a player who says hello with an old token and send them "Ha vuelto a la partida.". A freshly created table in that second Hall should get id t2, not t1.